Loading a volume from a path that is not a regular file, such as a named pipe, socket or device, currently tries to read it as a disk image. That can block or return junk. A file that disappears just before it is read is also treated as a real empty image. In both cases the loader should return an empty volume.

Today cpm_LoadVolume only checks t_FileExists(path) before it calls gettextfromfile and hands the bytes to cpm_OpenImage. Anything that passes the existence check gets read. A FIFO can hang the read, and a device can feed arbitrary data into format detection. The fix I want is to reject any path that is not a regular file before reading. I'll use std::filesystem::is_regular_file with the error_code overload, so a stat failure yields false and we return cpm_EmptyVolume() instead of throwing.

There is also a race. The file can be removed between the check and the read, and gettextfromfile then probably returns empty bytes. So when the bytes come back empty, I re-check existence and return an empty volume if the file is gone. A genuinely empty regular file still goes to cpm_OpenImage as before. I'll move the bytes into it. Tests should cover a FIFO path, a directory, and a zero-length regular file.